A control only as high as its border has a drawing area 0 high, so it saves a scale height of 0. Loading those saved properties back should not fail or stop partway. Quality, draw width and the rest must come back, and the scale should stay in twips. A user scale that runs right to left, with a negative width, must also load back intact.

When properties are read back, each stored value is applied to the control's box through a per-property policy. Setting a scale dimension of 0 is probably an invalid value. That means a stored ScaleHeight of 0 from a flat control raises an error partway through ReadProperties, and properties that come later, such as Quality or DrawWidth, are never applied. The existing WhenGiven policy skips anything not greater than 0, which looks like the obvious fix. But it would also throw away a legitimate negative ScaleWidth from a call like Scale_(100, 0, 0, 50), so a flipped user scale would not survive the round trip.

So I want a policy that skips only an exact zero and passes negative values through, written as a sibling of WhenGiven. I still need to check which persisted scale entries should move to it, probably the scale width and height. With the zero skipped, the control keeps its default twips mode and a positive ScaleHeight. The test should pin down both cases. A 120 by 4 control with a nonzero quality and draw width reads back with no error, keeps those values, stays in vbTwips and has ScaleHeight greater than 0. A right-to-left user scale reads back as vbUser with ScaleLeft 100, ScaleWidth -100 and ScaleHeight 50.